The log tests duplicate the same small helpers in more than one test file. Each file has its own way to build a test LogItem from a comment, to list a sequence's comments newest first, and to watch a sequence's change events. The event watcher is even different per file: one only counts events, the other records copies of them. This drift makes the tests harder to keep consistent and to extend. The log test files should share one set of these helpers, so every log test builds items and observes changes the same way.

In this test file there is an anonymous-namespace `item(comment, type)` that builds a LogItem with `MSG_Unknown`, `company::Torvel`, "test/log" and line 1, with `logtype::Error` as the default type. There is a `newestFirst(LogSequence&)` that walks `createIterator(true, nullptr)` collecting comments, and an `EventCounter` that subscribes to a sequence and increments `count` on each change. The LogHistory test file has near-identical copies of `item` and `Comments`, plus a `walk` helper that also checks that `current()` is null at the end. It also has a `newestFirst` built on `walk` and a `ChangeListener` that stores deep copies of each ChangeEvent in `events`.

I want one shared header, which I'll call logsequencetest.h, with these helpers in a `logtest` namespace. Each test file then pulls them in with using-declarations. That keeps call sites like `item(u"old")` and `newestFirst(*read->getHistory())` unchanged. I'll make the shared `newestFirst` take a `LogSequence&` rather than `LogHistory&`, because this file calls it on the summary and history sequences through the base type. Building it on `walk` means this file gains the end-of-walk null check too, which is a harmless tightening. The helpers that are really file-specific stay local: `history(name)` and `idsOf` here, and `history(capacity)` and `filledWith` in the other file.

For the event watcher I'll keep the richer `ChangeListener` and drop `EventCounter`, since recording events covers counting. The DefaultLogHandler test then compares `events.size()` against `0u` and `1u` instead of `count` against ints. The expectations stay the same: no events from `read(*stored, false)`, then exactly one on each of history and notices after `read(*stored, true)`. Deep-copying each event costs a little, but these sequences are tiny. Listeners are still removed in the destructor, so lifetimes inside the test body work as before. The header has to hold inline or anonymous-namespace definitions, because two translation units include it.

No new behaviour needs testing. The existing tests must still compile and pass against the shared helpers. I still need to check whether other log test files copy these helpers as well, and whether the new header needs adding to the test build's sources or include paths.